In SessionChanges::record, the appends of the before and after images are long single lines, and each repeats the same check that substitutes zero bytes for a missing record. It should read cleanly within the project's line width, with the stored bytes and what is written staying exactly as they are today.

Right now record writes the entry header into pending_, then appends kStoredRecordLength bytes for the before image and the same for the after image. Each append has the same ternary inline: use the pointer cast to const char*, or fall back to the static zeroed kNone array when the pointer is null. Both lines run past the width the rest of the code keeps to, and repeating the expression invites the two from drifting apart.

I'll pull that choice into a small local lambda, bytes, and call it for before and after. A free helper would be overkill for two uses in one function. The lambda need not capture kNone, since a function-local static is usable inside it without any capture, even under [&]. Nothing changes for null pointers, the order of the images, or the flush check at kFlushAt. Existing tests of recorded changes, including ones where one side is missing, should pass unchanged. No new test is needed.